The engine's file and temporary-folder helpers (modified time of a file, temporary names, cleaning a folder, the free-space check) are members of the engine class. They read its folder fields and record failures into the client-visible last result and error info themselves. Callers then record again over them, and the helpers cannot be used or tested without a whole engine. I want these helpers to work on their own and hand back a plain outcome. The engine should decide in one place how that outcome is reported to the client, so messages and codes stay consistent and predictable.

Right now `GetModifiedSystemTime`, `GenerateTemporaryFileName`, `CleanDirectory` and `HasTempSpace` are engine members. Apart from `HasTempSpace`, which returns a bool, they return an HRESULT and, on failure, call `Fail`, which sets the last result and the thread's error info as a side effect. `GenerateTemporaryFileName` reads `tempRoot_` and `HasTempSpace` falls back to `base::TempDirectory()`. In `AddStill` the consequences show up. When the modified-time lookup on the source file fails, the method just returns the bare HRESULT and relies on the helper having recorded something under its own name. When the temporary-name call fails, `AddStill` calls `Fail` again and overwrites whatever the helper recorded. The album-file time failure goes through `PrefixWithErrorInfo`, which reads back the error info the helper happened to leave on the thread. So what the client sees depends on hidden state set by the callee.

The cause is that reporting is mixed into the helpers. I'll move them out as free functions that take the folder they need as an argument, for example `GenerateTemporaryFileName(folders_.root, &temp)`. They return a `Result` carrying a kind, a message and a code, and they touch nothing visible to the client. Then a single engine method, `Report(method, result)`, turns a `Result` into an HRESULT. Success is recorded as OK under the method name. A refusal becomes error info with `E_FAIL`. A callee failure is recorded as the last result with its code and returns `E_FAIL`. For the album-file case, `r.Then(...)` builds the combined message directly instead of `PrefixWithErrorInfo` pulling it from thread state.

One alternative the code suggests is to keep the members and pass a "don't record" flag. That keeps the engine coupling and still leaves two ways of reporting, so I'd rather not. Another is to have the free functions return the engine's `VEXAEngineResult`. I'm using a separate `EngineCode` instead. To keep it from drifting, every code gets a `static_assert` that its number equals the interface's `VEXAEngineResult` value. Then `ToResult` can be a plain conversion and any mismatch breaks the build.

The scattered folder fields (`tempRoot_`, `originalDir_`, `contentDir_`, `thumbDir_`, `webresDir_`) become one `folders_` value with `root`, `original`, `content`, `thumb` and `webres`. That gives the free functions one thing to be handed. `TempRoot()`, `HasTempSpace()`, the still paths in `AddStill`, the title still name in `AddTitleStill`, `CropTitleStill` and `FinalRelease` all switch to it. `CleanDirectory` loses its `removeFlag`, since every call I know of passes -1. `EngineResultFromWorkerState` and `FormatLastSystemError` leave the class too, and the `sys/stat.h`, `unistd.h` and `statvfs` includes go with the code that used them.

Edge cases. In `DiscTime` the given-zero branch now reports with an empty method name. I still need to look at what `SetLastResultOK("")` records on success, because previously a successful lookup recorded nothing there. The `kRecorded` kind in `Report` is for results whose failure is already recorded. I need to make sure that path returns the right HRESULT without recording a second time. The `AddStill` temporary-name failure keeps its own message and `VEXAEngineResultParameterInvalid`, so only the helper's intermediate record goes away. An empty folder root must make the temporary-name function refuse rather than create a file somewhere else.

Tests should check that `GetModifiedSystemTime` on a missing file returns a non-ok `Result` with a message and leaves the engine's last result untouched. They should check that `GenerateTemporaryFileName` with an empty root refuses and with a real root creates a file under it. Each `Report` kind needs a test pinning the HRESULT, the recorded code and the error text. `AddStill` on a file whose time can't be read should report under `kMethod`, and `HasTempSpace` should respect the limit set through `SetFreeSpaceLimit`.